The stock window says nothing about shelf life. There is no overall view of what the stock is worth or how much of it has expired or will expire soon. Issuing from an expired batch goes through without a word. Nothing points out that another batch of the same drug expires sooner. There is also no proper way to write stock off, for example as expired, damaged or missing.

The main window needs live expiry figures in the status bar. The issue dialog needs to warn about expired and earlier batches. A "Списание" command should record write-offs with a reason.

Today the main window's status bar holds only the report progress bar, which stays hidden unless a report is running. `reportProgress()` hands out closures that show or hide that bar directly. `readStock` takes the data folder, a per-row callback and a percent callback, and nothing more. Nothing in the window sums the stock by expiry. The issue dialog checks only the quantity against the batch and does not compare the batch's date with today or with other batches. The records toolbar ends with delete, so the only way to take stock off the books is a fake issue to some department.

For the figures, I want the status label (`RzLabelSklad`) filled during the first read. `readStock` gains an optional figures accumulator, and `ops::statusText(figures.totals(Today))` formats the result. After that, every operation adjusts the figures in memory instead of reading Base.dat again. Re-reading after each save would be simplest, but it costs a full file pass on every click, and that is exactly what the list already avoids. Updating in memory has its own risk: the live figures could drift from the files. The main test therefore runs five operations in turn: a receipt, issuing a whole expired batch, editing a date into the past, a write-off and a delete. After each one it checks that Base.dat changed, that the label changed, and that the label equals what a fresh `readStock` into new figures produces.

The boundaries need care. A batch expiring today is not expired. It needs no question on issue and it counts as "expiring". A batch 90 days out falls inside the 90-day window and one at 91 does not. The test stock has batches at −3, 0, 90, 91 and 200 days, so the first text reads "На складе: 45 руб. · просрочено: 1 партия на 8 руб. · истекает за 90 дней: 2 на 13 руб.". Because the label now sits in the same status bar as the progress bar, a running report has to hide whatever else is visible there and bring it back afterwards. That means `reportProgress` can no longer be const.

The issue dialog gets a hint line between the department and the quantity. It names the series, expiry date and remainder of the earliest live batch of the same drug and unit, and the dialog grows by that line. A "go there" button closes the dialog, selects that batch and opens the dialog again for it. When the selected batch is already the earliest, the hint is hidden and the dialog returns to its usual size, 361×300 or its size hint if that is larger. Testing the reopen needs a small helper that waits until the dialog is visible again, because it closes itself in between. The batch with a different unit must not be offered.

Issuing from an expired batch asks "Срок годности этой партии истёк … Выдать всё равно?". I want "Нет" to hold the focus, so a reflexive Enter refuses, and refusing leaves the dialog open with nothing stored. One test goes through the real message box, with recording stopped, to check the focus and the Enter key. The rest use recorded answers.

A write-off is an issue to a department named "Списание: <reason>", and that name is added to the department list. So I will pull the shared issue-building logic into one place that both `storeIssue` and `storeWriteOff` use, along with its transaction bookkeeping. The dialog shows the name and the current quantity read-only. It offers four reasons and preselects "Истёк срок годности" only for an expired batch. It rejects a zero amount or one above stock with the existing message, and it complains when no reason is picked. Menus, the toolbar order and the dialog and menu-item counts in the window tests all change with the new command.